Parsing a kernel right after building it does more work than it needs to. Every parse makes a fresh node-by-node copy of the kernel's private tree, even when the tree the kernel already holds is untouched and nothing else refers to it. Separately, trees handed back to the caller are sometimes parsed or copied while the collector is paused. They then reach it as one large batch, so a kernel's cost per statement grows with its length. Building and then parsing should not repeat the copy. Costs should stay proportional to kernel size. Results must remain indistinguishable from a fresh parse.

Today a kernel keeps a private, untracked copy of the tree parsed at construction. `parse_again` looks up the entry in `refs().trees` and, when it still belongs to `self` and the same source string, returns `clone` of that private tree. It does this every time. In the common sequence of building a kernel and then parsing it, the tree stored in `top_node` is itself a fresh clone that nobody has looked at, so the second clone is the same tree built twice.

There is also a collector problem. When the interpreter's own `ast.parse` is in use, both `source_at_construction` and `parse_again` call it directly, and the shared-tree path calls `clone` directly. Neither runs under `zyv::CallerGc`. All those new nodes therefore land on the collector in one go at the end of the pause rather than in the interpreter's usual small batches. The cost of that grows faster than the tree, so the per-statement cost of a kernel grows with its length. The fix is to route every tree meant for the caller through the caller's collector state. That means always using `parse_as_caller`, dropping the `own_parser` shortcut in `parse_again`, and wrapping copies in a small `copy_as_caller` helper. The private `kept` copy made at construction stays a plain `clone` followed by `untrack`, because no caller ever sees it.

To skip the copy I need to be sure nothing could tell the held tree apart from a new copy. Checking that `top_node` merely looks equal is not enough. The check has to be a strict structural walk, `unseen_copy_of`, that only reads and runs no user code. It requires the following. Each list, node and node `__dict__` has refcount exactly 1, so no one else holds it. No node may have weak references; that needs a new `may_have_weak_references` helper alongside `peek_instance_dict`, and it answers "maybe" whenever the weaklist offset is negative. Node types match exactly, lists are exact lists of equal length, and field dicts have the same size with identical key objects in the same order. Leaves such as identifiers, constants and the parser's singletons must be the very same objects as in `kept`, so identity short-circuits the walk there.

The other side of the test is the kernel itself. The tree must come from the instance dict under `top_node` with refcount 1. Storing it back must go straight into that dict, so I bail if the type overrides `tp_setattro` or anything on the class answers `top_node`, since a property or descriptor could observe or redirect the store. I hold the dict while looking up the str key, in case an odd key in the dict runs code during comparison. `PyDict_GetItemWithError` errors are re-raised; a missing key just means falling back to copying.

Edge cases: the user grabbed `k.top_node`, which gives refcount 2 and a copy. The user mutated a node, which changes identity or structure and gives a copy. A weakref to a nested node gives a copy. A node has an extra attribute, so the dict size differs and gives a copy. A subclass defines `__setattr__` or a `top_node` property, which also gives a copy. Kernels whose source is not the same object as at construction still go through a real parse.

Tests should pin down these cases. Build then parse should yield a tree whose `ast.dump` equals a fresh parse. Each bail-out should produce a distinct, correct tree: an external reference, a weakref, a mutation, a subclass overriding `__setattr__`, and a property. Probably worth also checking that a parse with a user-replaced `ast.parse` or `compile` is still called, and that large kernels don't show superlinear parse cost.